Several GUI dialogs each carry their own small private helper for turning UTF-8 strings into wxString, and some carry a private helper for the reverse direction too. The search dialog, the quote/colour dialog, the attachment dialog and the export options dialog each repeat this in their own way. The copies differ in signature: some take a const char*, others a std::string. Conversions back to UTF-8 are also written inconsistently. One conversion point for text in both directions, shared by every dialog, would remove this drift and make the encoding behaviour the same everywhere.

Right now the search dialog defines `U(const char*)` in its anonymous namespace as a thin wrapper over `wxString::FromUTF8`. It uses that wrapper for the caption, the field choice labels, the source label and every status string, including the format string passed to `wxString::Format` for the result count. Going the other way, it calls `m_query->GetValue().utf8_string()` directly before handing the query to `m_run.Start`. The other dialogs follow the same pattern with small differences. The quote dialog's `U` takes a `std::string` and passes data and size explicitly. The attachment dialog builds a `std::string` from `utf8_str()`. The export options file has its own `ToUtf8` that goes through `wxScopedCharBuffer` with an explicit length.

The real issue is duplication and drift rather than a visible bug. Each file decides for itself how to cross the wx/UTF-8 boundary. A later fix, such as handling embedded NULs or length-aware conversion, would have to be made in every copy, and it would be easy to miss one.

I plan to use the shared header `gui/platform/WxText.h`, which exposes `FromUtf8` and `ToUtf8` in namespace `ek`, and include it here. Then I drop the local `U` and replace every call. One option would be to keep the local name `U` and only forward it to the shared helper. I reject that because the short name hides which direction is meant, and a single spelling across the codebase is the point. `FromUtf8` has to accept both string literals and `std::string` values, since callers pass `str::` constants, concatenated `std::string` messages and member strings. I probably need overloads for `const char*` and `std::string`, or a `std::string_view` parameter. I should check that nothing is ambiguous and that a null pointer is not passed anywhere.

The edge cases are mostly formatting. `wxString::Format(FromUtf8(str::kSearchCount), ...)` still needs to yield a wxString that Format accepts as its format argument, so the return type must stay `wxString`. `ToUtf8` must return a `std::string` that holds the full byte length, matching the export file's old behaviour rather than stopping at the first NUL. The query conversion has to produce the same bytes as `utf8_string()` did, because the search's `QueryStatus::NotUtf8` and `Unspellable` checks depend on that input. Some lines become longer after the rename, so clang-format will wrap them, for example the `source` assignment.

Other dialogs need the same treatment. The quote/colour file is also moving its colour converters to a separate colour header, so I should check that nothing else still depends on any removed local helper. A unit test for the shared header should check round trips for Japanese text and an empty string. It should also cover a `std::string` containing an embedded NUL, plus invalid UTF-8 input, so the fallback behaviour is fixed in one place.